While a register is being printed, the status bar's "record:count" panel follows the print's walk through the table instead of the record the clerk is on. The panel should only ever show the clerk's own position: unchanged during a print, and correct again once the print returns to the clerk's record and the grid comes back.

UpdatePosition writes "RecNo:RecordCount" into the first status bar panel. It is wired to dbMain's AfterScroll, AfterPost and AfterDelete. Those dataset events still fire while controls are disabled, so every record a print visits reaches the panel. The print helper is being reworked to use a controls-disabled guard together with a bookmark guard. The bookmark guard is declared after the controls guard, so it goes out of scope first. That means the jump back to the clerk's record happens while controls are still off. I will make UpdatePosition return early whenever dbMain->ControlsDisabled(). Putting the check there, rather than in each event handler, covers all three events at once.

That early return also swallows the scroll back to the clerk's record, so something has to refresh the panel once controls are on again. Re-enabling controls should notify the data source with a null field. I still need to confirm that this path fires OnDataChange. If it does, dsmain->OnDataChange can call UpdatePosition whenever the field is nullptr, next to UpdateSumColor. Other whole-record notifications with a null field will refresh the panel as well, which does no harm. A test should print from a middle record, check that the panel keeps its text during the walk, and check that afterwards it shows the original RecNo and count.